Three overlay panels (the Alt-Tab overlay, the Dock preview strip and the menu bar popover) each build their QML view by hand with the same create-check-parent-place steps. This code should live in one place. The menu bar popover should also stop building its view at startup, since most sessions never open it.

Right now QuickAltTabOverlayController uses a local createView helper. QuickDockPreviewController and MenuBarPopover repeat the same steps inline: make a QQmlComponent from viewComponentUrl(name), call createWithInitialProperties, cast the result to QQuickItem, call qFatal with the component's errorString on failure, reparent the item to the panel, then call setContentGeometry and setContent. Every host window is a QuorOverlayPanel, so the panel is the natural owner. It gets a hostView method that takes the engine, the view name, the initial properties and the geometry, and returns the item. A shared free function would not work as well, because the panel is already the one that places and parents the content. The helper asserts the main thread, as the callers do. The panel includes the view engine and QML headers, and the controllers can drop those includes.

The popover's constructor keeps references to the view model, actions and engine. A private buildView builds the view the first time open() runs and returns early on later calls. It hosts the view with zero height, and the existing implicitHeightChanged connection sets the real height. open() probably needs a careful look to make sure it reads the height after that. view() is now null before the first open, and its doc comment should say so. Tests should check that the view is null before open(), built exactly once, parented to the panel, and sized to its implicit height.